The journal and the outbox write the same kind of line, a keyword followed by space-separated fields and escaped texts, yet each file still builds those lines by hand and keeps its own copies of the keyword strings ("end" is defined twice). The shared box-lines code also decodes escapes with its own loop instead of the code that encodes them. Format changes, or a new record, need the same edit in several places that can drift apart. One place should own the line format, the escaping both ways and every keyword, and the bytes on disk should stay as they are.

Right now the box-lines code writes a row as keywordOf(kind) + ' ' + escaped(text) + '\n' and a job by joining eight fields with spaces behind kJobKeyword. Escaping goes through lineescape::escaped with a lambda that picks out code units below 0x20, 0x7F and, when blanks is set, the space, plus a trailing false whose meaning is unclear to me. Decoding is a separate hand-written loop: "\\" becomes a backslash, "\x" with two following bytes is read as hex through toInt, anything else fails, and the bytes are finally put through QString::fromUtf8. The keyword words "outer", "middle" and "pack" appear twice, once in keywordOf and again in kindOf, while the journal and the outbox each declare their own kEnd and the rest of their keywords.

The root problem is that the format has no single owner. Encoding and decoding sit in different places, and the line layout is rebuilt by hand in this file, in the journal and in the outbox. I plan to move all of it onto a shared line codec. It will build a line from a keyword and a list of fields, and it will hold the escaping in both directions, choosing between "controls" and "controls and blanks" with a named mode rather than a predicate. Then escaped and unescaped here become thin wrappers. One option would be to keep the local decoder and only tidy the writers, but that leaves the two directions still able to disagree. So I want the pair to live together.

Every keyword moves into one table in the header, a keyword namespace, with a comment for each. keywordOf returns those constants, and kindOf loops over the three kinds, comparing against keywordOf, so each word is written exactly once. kJobKeyword goes away. The journal's comparison with it and the outbox's both need switching to kJob, and their local keyword constants need deleting in favour of a using of the namespace.

The bytes written have to stay identical, because existing journals and outboxes must still load. For a row that means the keyword, one space, the escaped text and a newline. For the job it means the eight fields in the same order with blanks escaped in the four affixes. The decoder must keep the same cases too: a lone trailing backslash, a "\x" with fewer than two characters after it, and non-hex digits must all still fail. Where toInt might take a sign or whitespace, and where bytes that are not valid UTF-8 go, the codec should match what happens today, and that still needs a look. The export line in the journal has an optional id in the middle, so it gets built one of two ways, depending on whether there is an id.

Tests should check the following. Every row kind and a job round-trip through their lines. Texts with controls, 0x7F, backslashes and spaces come out as today's bytes, and spaces are escaped only in job affixes. Malformed escapes return nullopt. kindOf rejects unknown words. An export line reads back the same with and without a box id.